The test suite for the patient database has grown overlapping and brittle checks. Text truncation has its own test that never touches a real database, while the round-trip test covers only a plain 31-character value. The unreachable-server scenario stops and restarts the shared PostgreSQL server in a test of its own, next to a similar lost-server test. Some assertions pin incidental details: the number of unique constraints, and legacy log wording. I want the same behaviour covered on every database kind, with fewer server restarts and no checks that break on harmless internal changes.

Right now `textFieldsAreCutWhole` checks `SetRecordText`/`GetRecordText` on a bare `STU_DB_PATIENT_LIST`. It covers four cases: 40 'S' cut to 31, a short "SS" leaving no tail, 30 'n' plus a clef with the clef dropped whole, and "Zoë " plus a clef kept. None of this ever reaches a database. Meanwhile `patientFieldsRoundTrip`, which runs for every kind from `TestDatabase::AddKinds()`, only stores exactly 31 'S'. I want the truncation cases to run inside the round trip, so the cut values are the ones that get inserted and read back on each backend.

For that I put several cases into different fields of the one patient. DeviceSN gets 40 'S' and should come back as 31. Doctor gets 26 'n' plus "Zoë " plus the clef. That is 30 units before the clef, and the clef's two UTF-16 units would go past 31, so it has to be dropped whole and never split. This assumes Doctor has the same capacity as DeviceSN, which I should confirm in the struct. IdentityCode gets "Zoë " plus the clef, which fits and must come back intact. One concatenated comparison checks all three. The "no tail" case from "SS" fits the update step better: after DeviceSN, which holds the cut 31-character value, is set to "changed", reading it back must give exactly "changed" and nothing of the longer text behind it.

The unreachable-server test stops the shared `PostgresServer` and builds a `DatabaseAccessPostgreSQL` while the server is down. It restarts the server, checks `GetOpenResult` and the wording of `GetOpenProblem` and the log, and then expects the next call to connect and build the schema. The lost-during-import test already needs a fresh store and a server that comes and goes. I fold the unreachable part into the start of that test under a broader name, so the store that failed to open is the one the import then uses. That saves a stop/start cycle and also proves that the first real work after an open failure is an import, not only a brief listing. The old check that `GetAllPatientBrief` returns the two demo patients goes away. The import test probably counts patients later, and I need to make sure the demo patients are counted there, as the new comment says.

The tail of the old unreachable test, which checks that a password in the setting is neither used nor repeated, has nothing to do with reachability. I leave it where it is, so it becomes part of the preceding address test that ends with the `IsServerUri` check. That test does no server stop, so the password check runs against a live server just as it did after the restart.

Two assertions pin incidental details. The schema test counts exactly 3 unique constraints in `public` on the server. Whether uniqueness per patient and measure time is done by a constraint or an index is an implementation choice, and the row-count checks above already cover the behaviour. I drop that count and trim the comment to the server's own types. The service-dispatch test checks legacy log sentences such as "Database don't support this function…" and the null-parameter notices. Those lock in wording, not behaviour, so they go too.

The tests still pin down the truncation results per backend, the absence of a stale tail after an update, the open-failure message and log line, recovery on the next import, and the per-table record counts.